The fault-matrix test for the serial read and write path has two "within the time-out" cases, a split reply and a delayed reply. They send the late part of the reply only half a time-out after the request. On a loaded machine that margin is thin, so the cases can fail for the wrong reason. They also never check that the read really waited for the late bytes. They should pass reliably and prove the wait, while the failing cases stay quick. A failing case should also be reported by its name rather than as raw bytes.

Every case in the matrix runs with the same poll interval. That gives a time-out T of 100 ms (kT is ten times kPollInterval). Each case is checked against one of two fixed bounds, kReadBound or kWriteBound, both built from Attempt and Piece around that single T. The two success cases with a late reply, SplitWithinTheTimeOut and DelayedWithinTheTimeOut, hold their bytes back by kWithin, which is kT / 2, so 50 ms. A scheduler hiccup of a few tens of milliseconds is enough to push those bytes past the time-out. The case then fails even though the code under test is fine. The opposite hole also exists. Nothing checks that the call took at least as long as the delay, so a read that somehow returned early with a good result would pass as well.

Raising T for the whole matrix would fix the margin, but it would be costly. The failing cases (NoReply, the "past" cases, Trickle) each run five attempts, and every attempt spends several multiples of T on the drain, the write and the three reply pieces. A one-second T there would make the suite slow for no gain. So I give each Case its own pollInterval, defaulting to kPollInterval, and only the two "within" cases take a long one. kLongPollInterval at 100 gives T = 1 s. The delay becomes 2 * kLongPollInterval, 200 ms. That is late enough that the read has to block for it and far enough inside the second that a loaded machine should not push it past. The "past" cases keep the short T and kPast = 4 * kT, and Trickle keeps 3 * kT / 4.

The bounds therefore have to depend on T. Piece and Attempt take t as a parameter, and a single Bound(t, read) replaces the two constants: five attempts of a 7-byte request for a read, and 50 plus five attempts of an 8-byte request for a write. The test derives t as 10 times c.pollInterval, uses it for the main bound and for the bound on the follow-up exchange after Heal, and SetUp passes GetParam().pollInterval to MakeInitParams. The path that reopens the port through KOR_FUNC_SET_PORT must also set PollInterval from the case. Otherwise a long-T case would be judged against the long bound while actually running with the short one after the reopen.

The new lower bound should only apply where it means something. That is when the result is KOR_OK and c.ms is above zero, so the two "within" cases. For those I expect the elapsed time to be at least c.ms minus 10. The 10 ms of slack covers the gap between when the far end's clock starts and when the test's clock starts, while still failing any read that returns well before the bytes could have arrived. Cases with a failing result or no delay are left alone. Their timing is already covered by the upper bound.

Since Case now carries more fields and its reply is a byte vector, I add a PrintTo that prints just c.name. Failure messages from the parameterized test then name the case instead of gtest's fallback dump of the struct.

I also want to document the choice at the top of the file, next to the existing description of what an attempt costs. The comment should say that T is short so the failing cases end soon, and that the cases whose reply must arrive in time use a 1 s T with the rest of the reply 200 ms late. The comment on kPollInterval loses its "room for a loaded machine" remark, because that room now comes from the long interval instead.